Replace All across a project is slow and distracting when many files contain hits. Each file that has a hit is opened and made the current tab in turn. Every tab that is opened or edited also causes every tab name to be recomputed. With hundreds of files this adds up to a lot of layout and repainting. Files with hits should open quietly without taking focus, and the tab bar should be brought up to date once at the end. Each file's replacement should still undo in one step, files already open should be edited in their existing tab, and the last changed file should end up current.

Today `addSource` does two jobs. It checks `mayOpen`, creates a `SourceEdit`, adds its tab, and then calls `setCurrentIndex` on it. It also connects every editor's `textChanged` to `updateTabNames`, which loops over all tabs and recomputes each one's text and tooltip. The old project-wide replace in `replaceAllInFile` calls `addSource` to open a file with a hit, then calls it again to bring that tab forward. So every file becomes current in turn, which probably means a layout and a highlighting pass each time. The replacement's edit block then fires `textChanged` once, at its end, and walks every tab again. The cost grows roughly with the number of files times the number of open tabs.

I want to split out the creation part as `createSource`, which returns the editor or null and does not change the current tab. `addSource` becomes `createSource` plus `setCurrentWidget`, so its behaviour for single opens stays as it is. A public `addSourceInBackground` wraps `createSource` for callers like the replace code, and it returns null for an empty name. One thing to keep in mind: when the tab area is empty, `addTab` will probably still make the first tab current. The header should say so rather than promise otherwise.

For the per-edit cost, I'll connect `textChanged` to a lambda that updates only `indexOf(editor)`. A new `updateTabName(int)` does the single-tab work, and `updateTabNames` just loops over it. For bulk work I'll add `beginManyChanges` and `endManyChanges`. Begin records whether updates were enabled and whether the tab bar was visible, then disables updates and hides the tab bar, because a hidden bar defers its layout instead of walking every tab on each add or rename. While the flag is set, `updateTabName` returns early. End clears the flag first, so that `updateTabNames` really runs once, and then restores visibility and updates from the saved state. I'd rather restore the saved state than force the bar visible. Both calls return early if the state already matches, so nested begins are harmless, though they do not nest as a counter would.

I considered just blocking signals during the replace, but that would also hide `undoAvailable` and `copyAvailable` from the main window's actions, so a flag scoped to tab naming is narrower. The replace loop itself moves into a helper that takes an existing editor or opens one in the background. It keeps a single edit block per file. `replaceAllInFile` will then make the editor current only when the count is above zero. The project-wide path presumably wraps its loop in the begin/end pair and sets the last changed editor current afterwards. That caller still needs a look.

The test should open an unrelated file first and check the tab order and texts afterwards, including the dirty asterisks. That proves the names were refreshed at the end even though per-edit updates were suppressed. It should also check that the file without hits stays clean, that the last changed file is current, and that the tab bar is visible again. A single undo per editor should leave it clean with no more undo available. A second replace should change the already-open editor without adding tabs.